Reading the name=value pairs out of every Set-Cookie line is cookie logic, yet it sits in the response-header parsing module, apart from the other cookie helpers. It belongs with them, and its behaviour and test expectations must stay exactly as they are.

Today cookiePairsIn lives with the response-header functions. It walks headerLines, matches each line against "set-cookie" through headerOfLine, trims blanks from the part before the first ';', skips empty pairs and joins the rest with "; ". Its test in this file reuses the shared block constant and two more inline cases. I want the header module to offer only a generic way to get every value of a named header, in order, read the way headerValueIn reads the first. The cookie pairing then moves next to cookiesOfResponse in CookieHelpers, built on that reader. cookiesOfResponse keeps its own reading because its callers rely on it, so I am not merging the two.

The test moves with the function. I keep its three cases and expectations unchanged so the behaviour is pinned across the move. Those cases cover a name in any letter case, X-Set-Cookie not matching, a line with no pair giving nothing, blanks before ';' trimmed, and a block with no cookies giving "". The new test file has no block constant, so it needs its own copy of that text. Here I only drop the test. I should still check whether other tests in this file use block before touching it.